The overwrite-confirmation code in MainWindow and the matching WindowTest cases are laid out in a way the project's formatter would not produce. Each run of the formatter therefore reflows them and leaves noise unrelated to real edits. Bring these spots into line with the formatter's layout, with no change in behaviour.

In confirmOverwrite, the addButton call that creates the overwrite button is broken oddly. The button-text ternary is split across two lines and hangs under the call's open parenthesis, and AcceptRole sits on its own line. The ternary, choosing "Overwrite 1 record" or "Overwrite %1 records", fits on one continuation line. So I rewrap the call with the break right after the open parenthesis: the ternary goes on one line and the role on the next. The label text, the role, the Cancel default and the clickedButton comparison all stay as they are. The return value therefore cannot differ.

The same reflow applies in WindowTest. One long data row is split, and one QCOMPARE on the ": 431b01%1" log check is rewrapped. This is purely about layout. The existing overwriteAskedForHeldSlots cases, which click buttons by their text, should pass unchanged, and no new test is needed.